The amplifier's state cannot be published to an MQTT broker today, so home-automation setups such as Home Assistant cannot follow or control it. An [MQTT] section in the settings file already holds the broker and its credentials, but the command line gives no way to choose a broker for a single run. Users want a `--mqtt URL` option that takes precedence over Broker= in [MQTT] while the other MQTT settings still come from the file. A bad URL should stop the program at startup with a clear message.

The options parser handles --headless, --port, --listen, --config, --demo and --history. It validates --listen right away and fails with a message prefixed by the option name. It also already gathers the network server's settings through NetworkConfig, which lets --listen take precedence over Listen=. The MQTT publisher needs its settings assembled the same way, so I'll add an mqtt field to Options and a MqttSettings helper in the same style.

I'll parse --mqtt as a URL value and trim it. When the option is set, I run it through mqtt::ParseBroker right away and fail with "--mqtt: " plus the error. That gives a bad scheme a clear command-line error at startup, not a later failure once the publisher starts. I don't tie --mqtt to --headless. The help text doesn't limit it that way, and the window code can probably start a publisher too, so this seems to be meant for the panel as well. MqttSettings takes options.mqtt when it isn't empty and settings.mqtt.broker otherwise. It copies username, password file, CA file, topic, control and discovery from [MQTT]. allowRaw comes from [Network] AllowRaw=, so one switch governs raw commands for both the network server and .../set/raw. I only override the broker because credentials shouldn't go on a command line, and the other settings belong with the broker's configuration in the file.

One edge case: "--mqtt ''" counts as set, so the empty string goes through ParseBroker, and whether that fails still needs a look. Tests should cover several things. A malformed or wrong-scheme URL must be rejected with the --mqtt prefix. A valid URL must win over Broker=. An unset option must fall back to the file. AllowRaw must be carried over from [Network].